Writing the word cache to disk is slower than it should be. Each cached entry is first turned into a full JSON document tree, and that tree is thrown away right after it is serialized. With several thousand entries this is wasted work. Every model reached from a word, including the explanation item with its phonetic and sentence lists, should write its JSON straight into the output text.

At present WordExpainItem can only produce its JSON through toJson. That method builds a boost::json::object holding "cn" and, through ModelJson::recordListOrNull, "phList" and "sentList", each as an array or null. The cache encoder now writes entries through a streaming JsonWriter, and Word::writeJson calls writeJson on each part. So this item needs its own writeJson(JsonWriter&) that emits the same keys in the same order. It should use ModelJson::writeRecordList, which writes null for an absent list, matching the null that recordListOrNull produces. I keep toJson, because other code probably still uses it, for example the test that reads a record back through toJson.

The header needs a matching declaration. Any item type stored in those lists also needs writeJson, because writeRecordList calls it. A test should check that the streamed output equals the serialized toJson output. It should cover a present list, an empty list and a missing list, and a "cn" value with characters that need escaping.